When the program's settings file cannot be used, the user is never told. If a folder sits where the settings file belongs, or the file is damaged and is not INI text, the settings are quietly reset at every start, and the user has no idea why their choices keep disappearing. What we want: one message at start-up, in the user's language, saying what is wrong and why. A damaged file should be moved aside rather than simply overwritten, and the user should be told where it now lives. Start-up should then carry on as normal.

Today start-up loads the language tables, builds the windows, opens the stored port and shows the main window, all without checking whether the settings store could read or keep its file. If the file path is a directory, every write fails with no sign to the user, and the next start begins from defaults again. A file of binary junk is just as silent. The settings store probably already finds these problems. What is missing is a way to show them in the user's language. That language is only known once the text tables are loaded, so the message has to wait until after that.

I plan a small helper in start-up that turns a settings file problem into text. It picks the "unreadable" or "not kept" text id by the kind of fault, then adds the reason text from writeFailureText when that text exists, then a blank line, then the store's own detail, which names the path. A reason of 0 means no extra line. The message appears once as an exclamation box. I could have the store report every failed write as it happens, but every later write would then pop a box too. One report per run is enough, and the test checks that a later settings.set adds no second box.

For a damaged file, I want the store to move it to the ini path plus ".damaged" before it reads any key. The readable keys in it, such as Author and the port device, still count, so there is no reset. The message has to name the new location. The test writes a file that starts with control bytes, then a [Data] section with Author=someone and a port. It checks five things: the text starts with the "unreadable" line and the path, it mentions the ".damaged" copy, the copy's bytes are unchanged, Author is still "someone", and the port opens.

For the folder case, the test removes the ini and creates a directory in its place. It checks the exact text: "Nicht gespeichert.", then "Keine Datei.", a blank line, then the path with ": this is a folder, not a file". The box style must be Exclamation. The options and main windows must still show in order, the port must open, and the node must still be a directory afterwards. The German texts 434, 441 and 446 go into a test language file. I still need to confirm those ids match kTextSettingsUnreadable, kTextSettingsNotKept and the "no file" reason.

While I'm in start-up, the firmware and tools wiring moves out of the lambdas here and into WindowWiring. FirmwarePage now emits transferRunningChanged and transferDeviceChanged signals in place of the std::function members. The firmware test therefore emits those signals and checks that the main and options windows are disabled, and that the progress bar and device label are shown and then hidden. F_main's child widgets now sit behind widgets(), so every test that touches Menu_..., M_File_..., Label1, ProgressBar1 or Lbl_RWdev has to go through that accessor. The options window now only emits closed, and the main window reacts to it.

Main also takes a link factory now. The stored-port test builds a DeviceLink on ScriptedPorts with a VirtualClock, so the controller's five-poll identification runs in virtual time and does not depend on real waits. The fake controller is created on those scripted ports, and the wait becomes clock.waitFor with the same 4000 limit.